Writes to the emulated registry file, and to profile files, go through a separate lock plus an atomic-replace step. The doc for profile writes now promises that hard-linked files, and files another program holds locked for a long time, are left alone and reported as failures. The registry's RegSetValueEx write path should behave the same way and report such failures through its usual error codes.

Today RegSetValueEx takes a FileLock on RegistryFilePath(open->root) with create set to false and returns early if the lock fails. It then reads the text with ReadWholeFile(lock.path()), parses it into a RegDocument and refuses to rewrite a document with parse errors. Finally it calls AtomicReplace on the lock's path and maps errno through ErrorFromErrno with ERROR_WRITE_FAULT as the fallback. AtomicReplace is being dropped from the shared header, and the profile writer moves to GuardedFile. I do the same here so the registry and the profile writes share one lock-read-replace cycle and its rules on hard links and long-held locks.

I construct a GuardedFile on ResolveSymlinks(RegistryFilePath(open->root)) with only write set. That keeps the current behaviour of not creating a missing registry file. I resolve the symlinks myself because the old lock followed them. Any failure to open or lock should now come out of file.read(), and I take the error code from file.error() instead of global errno. The parse-error check, the missing-key check returning ERROR_FILE_NOT_FOUND, and the EditValue call stay the same. Tests should cover four things: a set value reaching a symlinked registry file through the link, a hard-linked file being refused with an error and left unchanged, a missing file not being created, and a file with unparseable lines being left as it is.